On high-density screens, or with QT_SCALE_FACTOR set, the device configuration panel's icons come out blurry next to crisp text. The same goes for logos and LEDs elsewhere in the GUI. These images should render at the screen's real pixel density. Also, a disabled audio checkbox gives no hint of why it is locked. It should tell the user.

Today IconLabel loads the resource into a plain QPixmap and scales it to ICON_SIDE × ICON_SIDE with smooth transformation. That pixmap is made at logical size with device pixel ratio 1. On a screen with a ratio above 1, Qt then stretches it up again, so the icon is blurry. I'm adding one shared helper, SharpPixmap, because the about window, package manager, launcher header and session LEDs all have the same problem. For SVGs it renders at the device pixel ratio, and for bitmaps it uses an "@2x" file when one exists. I'll only pass the target QSize here. The helper keeps the aspect ratio, as the old scaled() call did, and returns a null pixmap for a missing resource, which is the same as before.

Separately, SetAudioCheckEnabled only enables or disables audioCheckBox. When it is disabled, I'll set LOCKED_SETTING_TOOLTIP, and when it is enabled again I'll clear the tooltip. I should probably check that this constant is defined where this file can see it. A test should check that the tooltip is present while disabled and empty after re-enabling.